The capper search rebuilds the fixed-width player records for both the current and the previous status on every call, even when it is asked about the same pair of replies again. This happens once per team. Each reading of a reply should be recognisable, so the records and rises already worked out from it are reused, not rebuilt every time.

Today RisesBetween calls PlayerRecords on both statuses and only then compares the result strings against what CapperMemory holds, through ReadRecords::matches. That means the cache check itself does the costly work. ServerStatus has nothing that tells one reading apart from another. So I am giving it a readNumber, filled from a counter each time HandleReplyText or ReadUnrealFields reads a reply. Zero is left to mean a status made by hand. Such a status can never be trusted by number, so it always gets its records rebuilt.

With that in place, the memory keeps the number next to the filter flag. When the previous status is the one the last search kept as "now", the records move over to "before" instead of being rebuilt. Separately, I remember which records the rises came from. A reply read again with the same players and scores then skips the search, even though its number is new. Tests should pin several things down. A repeated call must return the cached rises. A change of filterColours must rebuild. Hand-made statuses must never match. A shift of the same status from current to previous must give the right rises.